When a table holds a frequency with a decimal point, saving it to a data file gives the user no clear account of what happens. Frequencies in these files are probably expected to be whole numbers, so such a value could be written in a form that later reads back wrong. The wanted outcome is that such a save is refused and the user sees a message that says why: a frequency has a decimal point. This should look different from the existing report that a write failed and the old file was kept, so the user knows what to fix.

The data file code refers to its user-facing texts by message number, collected as named constants in the datafile_text namespace. There are numbers for loading each file kind, for segment and I2E errors, for a skipped limit point (371), and for a failed write where the old file is kept (372). No number covers a save that is refused on purpose because of what the table contains, so the save path has no message to give when a frequency carries a decimal point.

I could reuse kFileNotSaved, since the old file is kept in both cases, but that would mislead. That text describes a write that went wrong, while here nothing is attempted and the user has to change a cell. So I give the refusal its own constant, kDecimalFrequencyNotSaved, set to 376 and named like its neighbours. Its name is longer than the others, so the trailing comments in the block are realigned to one column. The other values and their comments stay exactly as they are.

The number only helps if the text table has an entry 376 with suitable wording, so that still needs a look. The save routine then has to check the frequency column before writing and show this message when it refuses. The check needs care: elsewhere, frequency cells go through WithoutDots before parsing, which suggests dots in a frequency are probably read as thousands separators. The test for a decimal point must not reject those grouped values by mistake. Commas in levels are handled apart from frequencies and should not be caught by this check either.

A test should save a table whose frequency has a real decimal part. It should pin down that message 376 appears, that no file is written, and that any existing file is left untouched. A second case with whole-number frequencies, including ones written with grouping dots if the format allows them, should save normally without this message.